The source tree's top-level folders (engine, project, report, settings) mix low-level helpers with model and report code, which makes dependencies hard to follow. Everything should sit under one core root, grouped into base, model, project and report layers. The input listing code must keep building after the move.

The input listing source pulls its own header from "report/" and its dependencies from several unrelated roots. These are the working set from engine, the description, project record and unit systems from project, the buildstring, numberformat, reportbuffer and textutil helpers from report, and settings from settings. Once those headers move under a single core directory, these paths stop resolving. So every include here has to be rewritten to the new location. Numberformat and textutil are generic helpers and go to core/base. The project record, report buffer, settings, unit systems and working set are shared data and go to core/model. Description stays under core/project, and buildstring stays with the listing under core/report.

I'm rewriting the paths rather than adding the old folders as extra include directories, because search paths would hide the new layering. I'm also keeping the block sorted alphabetically. Probably every other file that includes these headers needs the same rewrite, and the build files need their source lists and include roots updated. A full clean build is the real test: no stale path should still compile by accident, and the listing's output should not change.